When kivoctl fails, it prints the text of the desktop program's dialog box. That text is a multi-line question such as "Do you want to open another data store?", it has no program prefix, and it does not name the file. A script or a person at a terminal cannot tell what went wrong or with which file. Every failure should instead be a single stderr line. The line should say what kivoctl was trying to do, give the path, state the cause in plain words, and keep the error code. The cases to cover are a missing file, a file that is not a store, an empty file, and a store that already exists. list, info and show should report the same line for the same problem. An option given without its value should say what is missing. `kivoctl --version` should print the version.

Today kivoctl passes the program's message table text straight to stderr. For a missing store, list prints the "could not be accessed… Do you want to open another data store?" prompt with "Error 105" tacked on. For an existing name, new prints the two-paragraph "already have an Kivo data store" notice. Both are dialog wording. They carry blank lines and questions the user cannot answer, and the path is never named. The cause is that the command-line failure path reuses the GUI's message texts unchanged instead of describing the operation that failed.

I want one formatter for every failure. Its form is "kivoctl: cannot <action> the data store <path>: <reason> (Error N)" followed by a single newline. The action is "open" for commands that read and "make" for new. The reason changes by case. A missing file gets "no such file" with Error 105. A file that exists but is not a store gets "it is not a Kivo data store, or it is damaged" with Error 103. A zero-length file gets its own wording, "the file is empty, not a Kivo data store", still Error 103. An existing store on new keeps the message table sentence, with its paragraph break collapsed to two spaces and the article fixed to "a Kivo". I keep the codes so anyone who knows the old numbers can still match them. I could have written a separate message inside each command, but list, info and show would then drift apart. One shared open-and-report path is what keeps their output identical.

Edge cases need care. info on an empty file must fail as list does, and must print nothing to stdout before the error. Today it may print a partial header first, so I need to check where info starts writing. A plain text file has to reach the "not a store" branch, not "no such file", so the check must tell an open failure apart from a header or validation failure. The empty check has to run before the general header check, or the specific wording never appears.

Beyond the messages, the option parser needs wording for a missing value. "--sort needs a column name after it" and "--kind needs a kind after it" should exit with the usage status and be the first line of stderr. The usage text can follow. "--kind" must be caught even when it comes after another flag such as "--descending". "--version" has to be accepted with no store argument, exit with kExitOk and print a line starting "kivoctl ".

The tests should pin exact stderr lines for the missing, existing and text-file cases. They should check that info and show on the missing file produce the same err as list. For the empty file, they should check that list's line matches exactly and that info's err contains it while its out stays empty. They should check the prefix of the option errors and the prefix of the version output. The existing checks that no arguments and an unknown command exit with kExitUsage stay as they are.